Two test fixtures each build the same offline metadata, and each has its own copy of the code. JoinTest's SetUp and ControlsTest's SetUp both create tables a, b, c and dbo.Customers, all with integer fields, and both add the relation from a.id to b.a_id. Because the blocks are identical, a change to the shared schema has to be made twice, and the two suites can slowly drift apart. I want one shared definition of this test schema that both fixtures use, so the join tests and the controls tests always see the same metadata.

JoinTest::SetUp builds its offline metadata inline. It gets the query builder's MetadataContainer, switches it to offline, and uses a local lambda to add each table. For every field name the lambda creates a TSQLQualifiedName and adds it as an integer field, and after the loop it marks the field list as loaded. The tables are a(id, x), b(id, a_id, y), c(id, b_id) and dbo.Customers(CustomerID, Name, City). After that it builds two field-name lists and a child identifier "b", and registers on table a a relation from id to a_id. ControlsTest::SetUp holds the same block almost line for line. The only real difference is the widget query builder type, and both pass the syntax provider variable p.

The problem is duplication. The block depends on nothing specific to either fixture except the container and the provider, so I can make it a free function that takes exactly those two inputs. JoinTest already has a support header that ControlsTest can include, and that header sits in the nvqb::test namespace next to TJoinTestProvider. I'll declare the function there with a comment that lists the schema, then define it in this file above the fixture. One alternative is a shared base fixture, but the two fixtures build different query builder types and have different setup order: ControlsTest resizes and shows its widget afterwards. A plain function that takes a container and a provider fits both without adding any coupling through inheritance.

Inside the function, every place that used p now uses the provider parameter. That includes the TSQLQualifiedName creation, the SetSyntaxProvider calls on both field-name lists, and the TastTokenIdentifier. The container comes in as a parameter instead of from qb. The lambda now captures the container parameter by reference, and that is fine because the lambda never outlives the call. The owned temporaries (keys, children, child) still go out of scope at the end of the function, just as they did at the end of SetUp. I'm assuming AddField and AddRelation copy or take what they need rather than keep the raw pointers; the inline code relied on the same thing, so nothing changes there.

In ControlsTest I'll include the support header and replace its block with the call. It no longer needs the three direct sqlmodel/metadata includes, so I'll drop them. It's probably still worth checking that the support header, or something it includes, brings in the metadata types the declaration names, so that ControlsTest still compiles without them.

This is a refactor, so no new test is needed. The existing join and controls tests are the check: they should pass unchanged, which shows that both fixtures still see the same tables, fields and relation. In particular, the tests that depend on the a.id to b.a_id relation for automatic joins should behave as before in both suites.